The merge sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, with "platform/Error.h" sitting among the engine and localization headers. Several function signatures and calls are wrapped at a narrower width than the configured column limit, and some continuation lines are misaligned with their opening parenthesis. A formatter run over these files produces a noisy diff, which hides the real changes in later reviews. The wanted outcome is that the merge entry points, their header, and the hint helpers match what the formatter produces, with no change in behaviour.

Today the logged merge file lists its includes with "platform/Error.h" placed before "localization/Text.h" and the output headers. Sorted order puts it after "output/ProcessingLog.h" and next to "platform/Format.h". The same file splits a few expressions that would fit on fewer lines at the configured width. One is the ternary in QVMergeLoggedRun that picks between the folder-relative QVCreateLogFile and the absolute-path QVCreateLogFile. Another is the QVMergeCollect call that assigns to merged. A third is the parameter list of QVMergeLogged. These look like they were wrapped by hand at a narrower limit than the one the formatter now uses.

The fix is a mechanical reflow. The include moves into sorted position. The ternary joins the condition and its first branch on one line, with the second branch aligned under the question mark. The QVMergeCollect call breaks after the equals sign so the whole argument list fits on the next line. The QVMergeLogged parameters are packed to fill each line. I prefer running the formatter over hand-editing the wrapping, because hand edits would drift again the next time someone runs the tool.

The other files need the same treatment so the whole set is consistent. In the public header, the declarations of QVMergeDelimited, QVMergeMapped, QVMergeWithWatermarkPattern and QVMergeLogged get repacked. In the plain merge implementation, the bodies of QVMerge and QVMergeWithWatermark have calls that now fit in fewer lines. In the hint file, the continuation lines of QVMissingColumnHint and QVTooLongHint are off by two columns, probably left over from a rename that lengthened the function names, and need realigning under the opening parenthesis. I keep every signature identical in types, order and defaults. The header and implementation must still agree, and nothing here should touch argument order.

Moving "platform/Error.h" could in principle matter if an earlier header relied on it being included first. I should build to confirm that every header still compiles without depending on include order. No new tests are needed, since behaviour is unchanged. The existing merge and logged-merge tests should pass untouched, and a formatter check run in verify mode should report these files clean.